The benchmark's comparisons are not measuring what they claim. The Posterize row is timed against a GraphicsMagick command that probably isn't the right way to get 8 levels from `gm convert`. The 24 MP filter-dialog preview timings use blur, median, oilify and mosaic sizes so small that at the preview's reduced scale they likely shrink below a pixel, so the preview does little real work. The drop-shadow preview timing is built from the raw picture rather than the form a dialog actually receives. I want each figure to reflect real, equivalent work, and the program must not fail when that drop-shadow source can't be made.

The program times our commands against GraphicsMagick equivalents and prints 24 MP preview times against a 50 ms goal. For Posterize 8 it runs `gm convert in.ppm -posterize 8`, both in the header comment and in the command table in `main`. I doubt `gm convert` accepts `-posterize`. If it doesn't, that row times a failing command, not a posterize. The equivalent I trust is `-operator all Depth 3`: three bits per channel gives exactly the 8 levels our `Change(8)` asks for. I'll change both the header comment and the table entry, and note "(8 levels)" in the comment so the mapping from 3 to 8 is clear.

In `PrintPreviewTimes`, each `CChangeDlg` starts at value 5 and the timed lambda raises it by 2 before calling `RenderNow`. The preview of the 24 MP picture is scaled to about 1/19, so sizes of 7, 9 and so on fall below one preview pixel. Blur, median, oilify and mosaic then probably degenerate into near-copies, and the timing flatters us. Starting at 41 keeps the very first render above one pixel. I'll step by 4 instead of 2 so each call still changes the value and forces a fresh render, as the old step of 2 did. A comment will record why the value starts where it does. I'm keeping the same four flags and the same open-dialog timing.

The drop-shadow section copies a 2400×2400 part straight out of `picture12`. A real `CDropShadowDlg` is probably handed a screen-format image, so I'll pass the picture through `tsl::ScreenDdb` before `CopyPart`. That makes the timed preview work on the same kind of data the app uses. That conversion or the copy could yield a null image, for example on a platform without a usable screen format. So I'll check `whole.IsNull()` and return early rather than build the dialog on nothing. The cost of that early return is that the drop-shadow timing, and anything after it in the function, is silently skipped when the image is null. That is acceptable for a benchmark, but worth remembering if the line goes missing from the output. I should also check that `ScreenDdb` accepts a const picture as used here.

For verification, I'll run the posterize row and confirm the gm side exits successfully and produces 8 levels per channel. Then I'll check that the four preview rows now take measurably longer than trivial copies, and that the drop-shadow row still prints on the offscreen platform rather than being skipped by the null guard.